A recording of the demonstration plays at the wrong speed today: the video gets one frame per window draw, whatever game time has passed in between. Recordings are meant to be 25 frames per second of game time, so playback matches what the player saw. The recorder should pace its frames by elapsed game time, and the tests should draw at that rate.

Today the recorder appears to append one frame per call to world_->draw(), so the frame rate written into the file has nothing to do with how fast the world runs. The recording test hides this because it advances ticks(3) before every draw and then expects 75 frames for three seconds at 25 per second. Once the recorder takes frames from game time, a draw should count as a new frame only when about 1/25 s has passed since the last one. I assume ticks(2) is one such interval, so the main test moves to ticks(2) before each draw. Its comment should say the scene is drawn 25 times a second, and it should still expect each frame to equal the pixels read back from the window.

The test of recordings ending when the window changes or the world ends also draws several times with no time passing between draws. Under game-time pacing, those draws would probably fold into a single frame, or into none. So I put ticks(2) before each of its three draws, and between the two draws before world_.reset(). That keeps both files holding real frames that ffprobe can read. What the tests must pin down is that 75 draws spaced one interval apart give exactly 75 frames of 640 x 480 at 25 per second, each matching the read-back. How the recorder handles draws that come faster or slower than that interval still needs a look in the recorder itself.